A JPEG that is cut short, with the header whole but the picture data missing, does not fail cleanly today. Loading such a buffer should return false and tell the user once, with the message "Cannot read Image Data from file." A whole buffer should still load with no prompt. This matters because a truncated sample in a video file should be reported, and the frame already on screen should stay rather than be replaced by a half-grey picture.

The JPEG codec module tells the user about damaged bytes and answers false. A file cut part way through is probably not handled the same way: the header parses, so the parameters read, and the decoder likely pads the missing scanlines and reports success, or it fails with a different message. In the video reader this shows up as a half-grey frame in place of the one shown before. I want Load_JPG_From_Buffer to notice when the decoder stops short of the full image, show the decoder's own "Cannot read Image Data from file." message once, and return false. It should not invent a separate truncation message or quietly accept a partial picture.

For the test I encode a 160×120 smooth fill at quality 80 with Save_JPG_To_Buffer. I then load cuts at half, at nine tenths and at two bytes short of the end. The first two cut inside the scan data, the last cuts off only the end-of-image marker, and all three leave the header whole. Each cut must return false and leave exactly that one prompt. As a control, the whole buffer must load with no prompt. The video-side test, where the last frame stays, depends on this behaviour.